When a clear password comes with a storeHashOfPassword value other than exactly "true" or "false", the user provider refuses it with 403, as if it could not store the item, and with a fixed message. The switch should be read the way every other boolean of a request is read. A text that names no state should be refused with 400, and the message should repeat the value, so callers can tell a malformed request from one the provider cannot store.

Today BuildRecords compares storeHash with the literal kTrue and kFalse strings. Anything else sets refusal to kBadStoreHash without touching records.status, so it keeps its default of 403. The password holding a NUL is already refused with 400, so 400 and 403 are mixed for what are both bad request texts. I will run storeHash through the shared zepValueText boolean reader. Any reading that is not whole becomes a 400, with a message that shows the start of the value and adds "..." past 64 bytes. That matches the refusal wording the settings providers use. An empty switch beside a clear password also names no state, so it is refused with 400. Password too long to scramble stays at 403.

The header only needs its comments brought in line. WriteItem's note should name the 400 cases (a NUL in the text, and a storeHashOfPassword that names no boolean). The Records status note should cover text that is not wholly a value. CheckItem returns false after any refusal, not only a 403. Tests should pin down four things. "true" and "false" still pick hash and scramble. Other spellings that the shared reader accepts work too. Garbage and empty values give 400 and echo the value. Over-long passwords still give 403.